When sessions are loaded at startup, the loader reads the wall clock itself to decide which sessions are idle enough to stay cold. That makes the result depend on when the process happens to run, and tests cannot control it. The caller should supply the current time, as other parts of the codebase are starting to do, so loading is deterministic and testable.

Today `read_session_files` takes a `now_utc()` snapshot before it fans out across cores, and hands that value to `read_session_file` for every file. `load_sessions` never sees that time. It only passes the file list down. The header comment around `load_sessions` describes picking one file per id, and the time is what decides which sessions stay cold. With an inner clock, a caller cannot pin that decision, and a test near the idle boundary would be flaky. The same pattern is being changed elsewhere: `SessionState::create`, `ApiKeyStore::create`, `generate_report` and `note_hook` are getting an explicit timestamp instead of calling `now_utc()`.

I thread a `Timestamp now` parameter through `load_sessions` and on into `read_session_files`. One value is still read once and shared by every worker, so all files are judged against the same instant, as before. I put it before `max_file_bytes` so that the default on that argument keeps working. Callers then need updating. Probably the server startup passes `env->now()`, and the crash-safety test passes `now_utc()`. A test should load the same directory with two different `now` values and check which sessions come back cold.